Downloading onto an existing PC file should behave like overwriting it. Today a read-only target, or a folder of that name, is not refused before the transfer starts. On POSIX, a symbolic link is replaced by a plain file, and the old file's owner and group are lost.

Today CDownloadLink::CreatePcFile makes a temporary file in the target's folder, and FinishPcFile moves it over the target with PutInPlaceOf. Only the folder is checked. A target the user may not write is therefore never tested before the download. On POSIX the rename probably succeeds over it anyway, and it turns a symlink into a regular file. PutInPlaceOf copies permissions but not owner or group. I'll add CreateReplacement to PcFile. On POSIX it follows the links with ThroughLinks, up to kMaxLinkHops, and then tests the real file with a non-truncating, non-blocking write open. On Windows it checks the read-only and directory attributes and then tries a write open. It remembers the target, so PutInPlace needs no path. This is better than just opening the target early, because the file itself stays untouched until the end.

In PutInPlaceOf, ownership goes first, falling back to group only, and chmod comes after, because a chown clears set-ID bits. A dangling link's final target counts as a new file, but a chain that never ends is refused. Tests should pin that read-only files and folders are refused with nothing left behind, and that writable or missing targets get the new contents.